When a playlist is saved under a name typed without an extension, the file gets no extension at all, even though the user picked a filter such as Pls or M3u. The saved name should get the chosen filter's extension. The dialog's overwrite prompt should also ask about that final name.

Today QtFileDialog::showSave returns only the first chosen path, and CommonDialog::ShowSave copies it into FileName as it is. Nothing tells the caller which filter entry was active, so a bare name like "list" is written without an extension. I'll have the backend return the path together with the 0-based filter index in a small struct. FileName then gains the extension of that entry when the chosen file name contains no dot. The extension comes from the filter's pattern, but only when the pattern is exactly one "*.ext". Multi-pattern or wildcard entries give nothing to append.

There is a catch. If only the caller appends the extension, the Qt dialog's overwrite check has already run against the bare name. So I'll also set the dialog's default suffix from the first filter, and update it whenever filterSelected fires. The scripted and fake backends have to switch to the new return type, and the fake should be able to script a filter index. Tests should check that a bare name under the M3u entry becomes .m3u, and that a name that already has a dot is left alone.